The driver does not report where the telescope points on the local sky. Altitude returns the site elevation in metres, and Azimuth answers without logging, like the members that are not implemented. Clients need the telescope's true altitude and azimuth for its current right ascension, declaration, local sidereal time and site latitude. The same horizontal position is also worked out inside refraction removal, so both should rely on one conversion. That conversion should match a trusted astronomical reference everywhere on the sky, including the pole, the zenith and below the horizon.

Today, RemoveRefraction in TRADECtranfos computes the hour angle as lstRad minus raRad and then writes out the azimuth and altitude inline. Azimuth comes from FullCircleArcTan of minus cosDec sinH over sinDec cosPhi minus cosDec cosH sinPhi, and altitude from ArcSinClamped. The driver's Altitude and Azimuth need exactly this conversion, so I am moving it into a small HorizontalPlaceOf(ra, dec, lst, latitude) in its own header. It returns a HorizontalPlace with azimuthRad and altitudeRad. RemoveRefraction will call it and keep its own sinPhi and cosPhi for the inverse step that follows. I could instead have the driver call into the refraction class, but that would tie a plain coordinate conversion to a refraction object.

The conversion has to be correct before anything else depends on it, so I am testing it against ERFA's eraHd2ae. The function takes right ascension and LST, not hour angle, so the test fixes lstRad at 1.0 and passes lstRad minus the hour angle. The cases are the pole at hour angle 0 and at 3 h, the meridian to the south, the meridian north of the zenith, the zenith itself, the western horizon at the equator, and a point below the horizon.

At the zenith the azimuth is undefined, and ERFA may pick a different angle than my atan2 does. For that reason I compare the two results by their separation on the sky, using test::Separation with a limit of 1e-12, and not azimuth by azimuth. I also want the convention checked directly: an object on the meridian at declination 0, seen from latitude 45°, must come out at altitude 45° and azimuth π, measured from north through east. That azimuth is wrapped with fmod so that a negative angle still counts as a match.